The render path still passes audio around as interleaved, CoreAudio-style buffer lists. Every stage has to work out frames from byte sizes and walk channels with a stride. The crossfade between an outgoing and an incoming render chain is one of those stages. The chain should instead take planar audio: one pointer per channel, plus a channel count and a frame count given once for the whole block. Inside the chain, mixing then becomes plain per-channel loops. Callers that hold interleaved data, such as offline rendering and the benchmarks, convert at the boundary.

Today RenderCrossfade::render takes an AudioBufferList for input and output. While the fade is live, it builds a second AudioBufferList called scratch, shaped buffer by buffer like the output and carved out of scratch_. It gives up if the running float count would overflow scratch_, and in that case it marks done_ and renders only the incoming chain. After rendering the outgoing context into scratch and the incoming one into the output, it mixes them. For each buffer it recomputes the frame count from mDataByteSize, mNumberChannels and sizeof(float). It then walks frames and, inside each frame, the interleaved channels, indexing f * mNumberChannels + c. position_ advances by the largest frame count seen across buffers. All of this bookkeeping exists only because the buffer list encodes shape in bytes per buffer.

Since renderBlock moves to a planar block of channel pointers, a channel count and a single frame count, the crossfade should take ConstAudioBlock and AudioBlock by value and pass them straight through. The scratch becomes an array of float pointers, with each channel a contiguous slice of scratch_ at c * output.frames. I use a fixed-size local array bounded by kScratchChannels rather than allocating, because this runs on the render thread. That adds a second bail-out condition: more output channels than kScratchChannels, or channelCount * frames larger than scratch_.size(). Either one sets done_ and falls back to rendering only the incoming chain, as the overflow case does now. I should check that kScratchChannels matches the channel limit the chain actually supports (the delay-line code has kMaxChannels of 8) and that scratch_ is sized to cover it.

A null output channel gets a null scratch channel. That mirrors the old rule, where a buffer with null mData got a null scratch pointer, so renderBlock sees the same holes in both blocks. The mix skips null output channels. For every other channel it adds old[f] * g while outgoingGain(position_ + f) stays positive, and breaks at the first non-positive gain as before. position_ now advances by output.frames, the one authoritative count, and no longer by a maximum over buffers. The same frames value must be used for the scratch stride and the mix loop, so the two agree.

Elsewhere, renderBlock and runDelayLine take blocks. OfflineRender de-interleaves into planar in and out vectors and re-interleaves after rendering. A null input now stands for silence, which replaces silence_. The benchmarks convert the same way.

Tests should check several things. A crossfade over a multi-channel planar block should give the same output as before for the same signals, checked through OfflineRender's interleaved API. The fade should end once position_ reaches prime_ + fade_. A null output channel should be left untouched. A block wider than kScratchChannels, or larger than scratch_, should fall back to the incoming chain alone without reading past scratch_.